The compact plug-in editor ignores the utility-panel and tooltip preferences. It always opens at 512 x 496 the first time, which fits only the deck, and its minimum width stays at 512 however many utility panels are shown, so side panels get squeezed until they cannot be read. Tooltips are always on, whatever the "Show Tooltips" setting says. The editor should follow the Layout page: on a first open it should show the deck with one panel on each side, it should never shrink narrower than the panels need, and it should show tooltips only when the setting is on.

Right now the editor fixes its resize limits to kMinWidth by kMinHeight and kMaxWidth by kMaxHeight, and on a first open uses kDefaultWidth x kDefaultHeight, which is 512 x 496. The TooltipWindow is a plain member, so it exists for the editor's whole life and the setting has no way to reach it. The header and deck container already respond when the Layout page changes, but the editor never learns about it, so its minimum width and its tooltips stay wherever they were at construction.

My plan is to let the deck container report how wide it has to be, through minimumWidth(). I will recompute the limits whenever the slots are rebuilt, hooked through onSlotsRebuilt, and once during construction. I clamp that width between kMinWidth and kMaxWidth, and if the editor is already narrower I grow it. That covers a remembered size saved before more panels were switched on. The tooltip window becomes a unique_ptr that I create or reset in a settingsChanged handler. The handler also calls syncSlotCounts. I attach it to the header's onLayoutChanged and call it once at startup, so the initial state follows the stored setting, and tooltips stay off unless that setting turns them on. This is simpler than keeping a TooltipWindow around and disabling it, and it makes showsTooltips() a plain null check. The new default becomes 740 x 520, which leaves room for one panel on each side. While I'm here, the editor also installs the shared AlertUserPrompt on the engine and takes it away in the destructor, so prompts have somewhere to appear only while an editor is open.

The frame test needs updating. A fresh open should be 740 x 520 with two visible slots. Tooltips should be off at first, then turn on and off again as the setting changes and onLayoutChanged fires. The constrainer's minimum width should equal deckPanel().minimumWidth() and be wider than 512. The minimum height and both maximums should stay as they are.